Several expressions across the sources, such as the clamp of the object count in LoadObjects, are wrapped by hand in ways the project's formatter would lay out differently. The code should be brought in line with the formatter's layout, with no change in behaviour, so that later formatting runs produce no noise.

LoadObjects reads a uint32_t count from the front of the bytes when there are enough of them. It then clamps that count to the smallest of three values: the stored count, MaxObjects, and the number of whole TEditorObject records that fit after the header. The expression computing this is nested deep inside a braced initializer list and hangs off a long first line. The formatter would break it right after the opening parenthesis, then put the list and the static_cast each on their own indented lines. The same kind of drift shows up elsewhere: a template header kept on the same line as its declaration, aligned continuation lines in constant definitions and NewObject calls, and a misaligned trailing comment.

I am only moving whitespace and line breaks. The operands, casts and std::min calls stay exactly as they are. The guard that handles a buffer shorter than the header keeps working, because the subtraction still cannot underflow. No test needs to change beyond its layout. The existing round-trip and fingerprint tests should still pass, and a formatter check should report these files as clean.